The receive dialog's Save and Cancel buttons show Qt's default labels, not Japanese ones. The rest of the interface is in Japanese, so the buttons look out of place. They should read "保存" and "キャンセル", matching the wording used in the other dialogs.

ReceiveDialog builds a QDialogButtonBox with the standard Save and Cancel buttons and leaves their text alone. Those labels come from Qt's own translations, so they probably show in English when no Qt translation is loaded. The import dialog already sets its own text on the Ok button and now sets it on the Cancel button as well, so I follow the same approach here. I fetch each standard button with button() and call setText with a QStringLiteral. That keeps the standard roles, so accepted and rejected still reach accept and reject through the existing connections. Loading a Qt translator would be a broader fix, but this project sets its labels directly.

I have to include QPushButton because button() returns a QPushButton pointer and setText needs the full type. The button box is created with both buttons, so neither lookup returns null. A test should find the Save and Cancel buttons in the box, check their texts, and confirm that clicking Save still accepts the dialog and clicking Cancel still rejects it.